A run that replaces existing files cannot be undone, and users get no warning about it. When ferrowick asks whether to replace a file, it does not say whether the old file will go to the trash or be lost for good. Afterwards there is no way to take the last run back.

Users want an `--undo` option. It should send the run's copies to the trash and bring back the files the run replaced. It should refuse plainly when the run's record can't be trusted, ask before acting, and report what it could not undo.

Every replace question should also say whether the replaced file can be recovered.

This file holds the user-facing wording: the replace question, the end-of-run notes in Report, and the Unmade list. Today ReplaceQuestion shows the target, the existing file's facts, the source and the replacement's facts, and nothing more. The engine and the command line are gaining a way to take a run back: a TakeBackPlan with a refusal, counts and the run's folder, and a TakenBack result with lists of changed and in-trash paths, failures and a durable flag. Whatever they produce has to reach the user as text, and that text belongs here with the rest of the translatable strings.

I start with the replace question. It should say which of two things happens to the file it replaces, based on whether question.kept is set. Either the file goes to the trash and taking the run back restores it, or no trash on its drive can hold it and it is gone for good. I append this as a second paragraph after the existing Arg text rather than folding it into the RunWord::ReplaceQuestion template. That leaves existing translations of the template untouched and needs only two new strings.

The engine now collects names that no trash could keep and, in MakeDurable, sends them as one note with the new kind, RunNote::Kind::NotInTrash. So Report needs a case for it that lists each name on its own line under one sentence. The case needs a block scope, because it builds a local string.

For taking a run back I write several functions. NothingToTakeBack maps each refusal to a reason: NotYours, Damaged, and Gone, which names the folder. None and NoRun fall through to "There is no run to take back." Listing every enum value keeps the switch exhaustive, and the fall-through return covers anything unexpected. TakeBackQuestion states the copy count and folder, then what comes back from the trash. When plan.shellCopies is set it says instead that the Windows shell kept nothing. It mentions changed copies and files no trash kept only when their counts are above zero, so the common case stays short. The counts are ints and go through Decimal with a cast to std::uint64_t.

The command-line host prints each kept path on its own line, so KeptChanged and LeftInTrash are separate functions. TakenBackSummary is separate too, because the host writes it to Out. TakenBackReport is for a dialog box. It caps each path list at kNotMadeListed and adds the same AndMore line the end of a run uses. It lists failures with their system text and adds a line when the result is not durable. A small lambda taking a function pointer lets both lists share that cap logic.

A test should check the following:
- The replace question ends with the right sentence for kept true and kept false.
- NotInTrash lists every name.
- Each refusal gives its own message, and NoRun reads "There is no run to take back."
- The take-back question leaves out the changed and not-kept lines at zero, and says the shell line when shellCopies is set.
- TakenBackReport stops listing at kNotMadeListed and adds the "and more" count.
- TakenBackReport adds the unconfirmed line only when the result is not durable.

The command-line test already checks the NoRun and Damaged messages through RunCommandLine. The GUI side, which presumably calls TakenBackReport, still needs a look.